On the small-terminal settings page, an enabled protection row in the M57 list is drawn in red text. When that row is selected, the red sits on the selection highlight and can be hard or impossible to read. Selected enabled rows should stay legible while still showing they are on.

Today M57ListBoxDrawItem ignores the TOwnerDrawState it receives. For a row whose register marks it on (for example Reg(416) or Reg(421) equal to 1), it sets the font to clRed and fills the rect with whatever brush the canvas holds. When the row is selected, that brush is the highlight colour, so red text on it may have too little contrast. The MN5 and M5 pages draw their rows the same way and have the same fault. A fix local to this page would not help them.

I'll take the state parameter and pick the colour through a shared helper, RowTextColor. On an unselected row it returns the given colour unchanged. On a selected row it returns that colour made dark or light enough to read on the brush colour. The red is kept as far as contrast allows, so "on" stays visible. Rows that are off still get clBlack here, and I leave that alone. A test should check that a selected enabled row's text reads against the highlight.